The raster combine kernels come in near-identical NoClamp/Clamp pairs: Clobber, Copy, Mul, and CopySourceAlphaIgnoreAlphaParm each have two structs. The pair differs only in whether each channel result is clamped to 0..255 before it is narrowed to a byte. The duplication makes the pairs easy to let drift apart when one side is edited, and the Clamp versions reach into their NoClamp twins for helpers. I want each pair to come from a single definition. The existing NoClamp and Clamp names must keep working for callers, and every kernel must produce exactly the same pixels as it does today.

Right now each of the four kernel families is written out twice. The NoClamp struct casts each channel straight to unsigned char, which keeps the low byte. The Clamp struct passes the value through Raster_Clamp255 first and then casts. Otherwise the bodies match: the channel order is dest[1], dest[2], dest[3], then dest[0], and the mix and mul arithmetic is the same. The Clamp versions do not even own their arithmetic. They call _Raster_CombinePixelsCopyNoClamp::mix, _Raster_CombinePixelsMulNoClamp::mul, or a local alias K for the source-alpha mix. So three of the four Clamp kernels depend on their twins, and a fix to one copy of a body has to be repeated by hand in the other.

The one real difference is how a channel value becomes a byte. I'll pull that into a small inline helper templated on a bool Clamp. It uses if constexpr to either clamp-then-cast or plain-cast, so no runtime branch lands in the per-pixel loop. Then each family becomes one struct templated on Clamp. The mix or mul helper moves into that shared struct, and each store goes through the helper. The old names stay as using-aliases for the false and true instantiations, so call sites that name _Raster_CombinePixelsMulClamp and the rest probably need no edits. I'd still grep for them, and for direct uses of ::mix or ::mul through the NoClamp names. Those helpers remain static members of the instantiation, so such uses should still resolve.

The source-alpha kernel has a couple of things I must keep exactly. With a == 0 it returns early. With a == 255 it writes the colour channels and sets alpha to 255 with no clamp. Otherwise it mixes the colour channels and sets alpha to dest[0] + a, capped at 255. Only the colour channels ever went through Raster_Clamp255 in the Clamp version. The alpha writes stay outside the helper in both branches, exactly as they are now. Clobber ignores alpha through (void)alpha in both variants, and that carries over.

I could also go further and template HalfMix and the other NoClamp-only kernels, or make clamping a runtime flag. A runtime flag would add a per-pixel test. The other kernels have no Clamp twin, so there's nothing to merge. I'm limiting this to the four pairs that are actually duplicated.

For edge cases, the clamp behaviour matters for inputs outside 0..255, which is why gradients use the Clamp kernels. The arithmetic in mix and mul is unchanged, including the integer division, which rounds toward zero on negative values. Clamping still happens after mix or mul, never before, so the output bytes should match bit for bit. In the NoClamp path the cast of an out-of-range int still wraps to the low byte, as before.

A test should run each of the eight alias names over a spread of dest bytes, channel values and alpha values. That spread should include negative values and values above 255 for the Clamp variants, plus a == 0, a == 255 and a mid value for the source-alpha kernels. It should compare the resulting dest bytes against reference values computed with the old formulas. That pins down both the clamp-versus-wrap split and the untouched alpha handling.